Every load of the races page runs a query over every recorded session just to fill the track suggestions in the filter form, and that cost grows as sessions pile up. The page should stay cheap. The track field can remain plain free text, and server suggestions should stay.

Today the `/races` branch of `Hub::Answer` builds two lists for the filter form. The server keys come from `servers_` configs, which costs nothing. The track codes come from `store_.Tracks()`, which scans all sessions. That scan runs on every page view, including paging through results, only to fill a datalist. It is one part of the page whose cost grows with history. Caching the track list would mean working out when to invalidate it as new races arrive, so I would rather drop the suggestion. The track filter still works as a free-text field.

`RacesPage` loses its `tracks` parameter, and its declaration comment needs the same edit. The form renders the track field without a `list` attribute and emits only the `server-keys` datalist. The generic `options` lambda becomes an inline loop. `/api/races` is unaffected. A test should check that the races HTML contains the server-keys datalist with escaped keys, and that it has no track-codes datalist or reference to one.